Records in a load no longer hold their receive-time text themselves. The load keeps those texts and answers for each record. The time-series side of the plot-over-time window still asks each record for it. The receive-time axis, the check for on-board times far from the receive time, point tooltips and duplicate merging all depend on that text. They must keep giving the same results, now reading the receive time from the record's load. With no load open, the window should simply find no receive times.

Right now `ImplausibleObcTime` and `TimeOf` get the receive time by calling `record.RxTime()` and handing it to `ParseRxTime`. `TimeSeries::Build` and `Append` only pass records and an axis down to them. A record no longer answers that question alone, so each of these needs the load's texts beside the record. I'm passing a const reference to the texts alongside the span of records at every level, not letting the series keep a pointer to a store. The series already takes records as a span on each call and holds only times, indices and values, so passing the texts the same way keeps it free of any tie to a load's lifetime. `Build` just forwards them to `Append`, and `Append` forwards them to `TimeOf` and to the implausible count.

The window gets a small `texts()` accessor. When `store_` is null it returns a static empty instance. In that case parsing the receive time probably fails, so the receive axis yields nothing and the on-board axis keeps its points, since the implausibility check returns false without a receive time. `DuplicateMerger::Add`, `KeptFor` and `SlotOf` need the texts too, because merging compares receive times. `TipOf` and `UpdateMarker` switch to `texts().RxTime(record)` and the new `TimeOf`. `MergeDuplicates` and any other callers of these functions, such as exports, still need a look to see they pass the right load's texts.

Tests should pin down that the receive axis returns the parsed seconds taken from the texts. They should check that an on-board time more than a year behind or more than a day (86400 s) ahead of the receive time is dropped and counted as implausible, and that one just inside those bounds is kept. With empty texts, receive-axis points should vanish while on-board points stay. `Append` should still refuse out-of-order records.